Byte totals and size differences are clamped rather than wrapped on overflow, but each module has its own private copy of the clamping add and subtract. The copies differ in small ways: the realm summary's total clamps only upward, and the wording of the subtraction fallback varies between files. The what-changed totals in the app model are one of these places. I want every module to share one definition of saturating add and subtract, so that totals and deltas behave identically across the app and any fix lands in one place.

Here, `saturatingAdd` is a local helper built on `__builtin_add_overflow`. It returns the maximum or minimum depending on the sign of the value being added. `change` does its own `__builtin_sub_overflow` and, when that overflows, picks the bound by comparing `currentBytes` with `previousBytes`. Both are correct as far as I can tell. Near-identical copies also sit in the review engine, the live removals code, the heavy-items code, the organise actions and both scanners. The realm summary builder clamps to `INT64_MAX` whichever way the sum overflows. That drift is the real problem: the same arithmetic gives different answers depending on which file does it.

I'll move both operations into one shared foundation header in the `tessik` namespace and call it from every site. I'm not tidying each copy in place, because that leaves the same duplication to drift again. In this file, `change` collapses to a single call to `tessik::saturatingSubtract(delta.currentBytes, delta.previousBytes)`. `netTopLevelByteChange` and `realmTotalBytes` use `tessik::saturatingAdd`, and the `<limits>` include can go. The shared subtract has to clamp exactly as `change` does: to the maximum when the true result is positive, to the minimum when it is negative. That matches the `b < 0` and `b > 0` forms used elsewhere. The callers in the review engine and the heavy-items code have to switch from the old `saturatingSub` name.

Tests should cover both helpers at the boundaries. That means adding past `INT64_MAX`, adding below `INT64_MIN`, and subtracting with one operand at an extreme and the other of opposite sign. One case should show that an ordinary in-range value comes back unchanged. A realm summary total whose sum overflows negative now clamps to the minimum, and a test should pin that down.